The list command's --start value is passed through exactly as typed. So "11:00" is not read as 11:00:00, and a malformed start is not caught up front. The start should be read the way users type times elsewhere, and anything that is not a time of day should be refused with a usage error that explains the expected form.

Today runList copies invocation.start straight into request.kangaroo. Whatever parses it later probably reads the raw text, so a typed "11:00" is not normalised the way the `set` command and the Catstick periods now normalise times through core::TypedTimeOfDayToFileForm. I'll run a non-empty start through that same function. Sharing one reading of typed times means the list command and the rest of the tool agree on what "11:00" means. A second parser is not worth writing.

The start is a time of day only, with no date attached. TypedTimeOfDayToFileForm also accepts a date, and then gives back something longer than hh:mm:ss. So I refuse both nullopt and any stored form whose size is not 8. That refusal throws CommandError with kExitUsage and names the bad value. An empty start stays empty. A test should pin down three things: "11:00" lists with 11:00:00, a value with a date is refused with status 2, and a garbage value is refused with status 2.